When the mail program opens its tables during an unattended receive and a missing table cannot be created, or cannot be opened right after it is created, it shows a stop window. Nobody is there to see or close that window, so the unattended run does not report the failure the way it does for other opening failures. In that case it should refuse to open in the same way as the other unattended failures. It should state the failure in its notice, with the database path and the reason, and end with the right code, disk full or other.

In OpenFilez, each table in kOpenOrder is tried with TryOpen. A DriverError ends the opening through refuse. So does any other nonzero result when g_unattended is set. That refuse call builds the translated "Baza podataka se ne može otvoriti" text, the Files/Database.db path under the folder, and openFailure of the table's error text. It picks Refusal::DiskFull when noRoomToOpen(folder) is true and Refusal::Other otherwise. The NoFileError branch is the gap. If Create or the TryOpen after it fails, it calls vrt::stop with an internal "W_First OpenFilez CREATE(...)" or "SHARE(...)" message even when unattended. A stop window in a receive has no one to answer it and closes itself, so the receive goes on without its notice or the refusal's code.

My fix is to have both inner failures return the same refusal when g_unattended is set, and to keep vrt::stop for the interactive case. That refusal text would then appear four times. I'll hoist it into a local lambda that captures folder and takes the FileManager. The DriverError and unattended branches will call it too, so all unattended opening failures give identical wording and DiskFull handling. A lambda is enough because nothing outside this function needs it.

I considered routing these failures through vrt::stepFailed, which other files now use for read and save failures. But the opening failures here already have a defined refusal shape, with a path and the disk-full distinction. A half-created table means the database cannot be used, so it belongs with them.

A few edge cases need checking. The refusal must use f.ErrorText() from the call that failed, whether Create or the retry TryOpen, and the lambda reads it from f at call time, so that holds. noRoomToOpen matters most here, because a failed create on a full disk is exactly the likely cause. look.release() has already run before these branches, so returning early leaves nothing held that the earlier refusal paths would not have left held as well. Interactive runs keep their current stop-window behaviour.

For tests, an unattended open where creating a table fails should exit with the refusal's code and notice text. It should open no stop window and show no "W_First" text. A full disk should map to DiskFull.